The offsets at which a 90-code chromosome row is read as six chunks are written out twice: once in the chromosome copy and once in the crossover that swaps row ends. Each copy has its own static_assert and its own table, and nothing keeps the two in step. If one changes, the other can drift. The chunk layout of a row should be defined once, beside the chunk helpers, and every row-wide chunk routine should use that single definition. Behaviour must stay exactly the same.

Right now `copy_chromosome` builds a local `AT` array of six offsets. The first five are 0 through 4 times `CHUNK_CODES`, back to back, and the last is `CHROMOSOME_LENGTH - CHUNK_CODES`, so it overlaps the fifth and ends exactly at the row's end. A static_assert checks that the length is more than five chunks and at most six. `swap_row_ends` in the breeding code repeats the same table and assert word for word, and adds its own check that `CHROMOSOME_LENGTH < 128`. That duplication is the whole problem: two hand-copied descriptions of one layout.

I'll lift the table into a namespace-scope `inline constexpr std::array` called `ROW_CHUNKS` next to `load_chunk`/`store_chunk`, and move the shared static_assert with it. Then `copy_chromosome` loops over it as before. `swap_row_ends` keeps only the `< 128` assert, because that one is its own concern: it casts offsets and the point to signed bytes for the mask. I'd rather share a named constant than a helper that yields offsets. The callers already index the loads and stores by k, and an array keeps those loops unchanged. The other file then no longer needs `<array>` directly, though it should still reach it through this header; that is worth confirming so the build doesn't rely on luck.

Since only the source of the offsets changes, the output is identical. Existing tests should pin the behaviour: a copied row matches its source byte for byte. For swapping, check every crossover point, including 0 and the last place, so that the overlapping sixth chunk writes the same bytes twice. Also check that no byte past the row is touched.